When I start a capture from the tray menu, the frozen screen image can still show the menu, or the tray icon it covered half repainted. The action runs the moment the menu item is triggered, before the X server has unmapped the menu and before the windows beneath have redrawn. A capture should show the screen exactly as it was before the menu opened, with no trace of the menu and no half-drawn tray icon. Any menu action that takes screenshots needs this. The wait should be short, so the menu still feels immediate.

Right now `render_menu` builds a QMenu tree recursively. For each item that has an action and a target, it connects `QAction::triggered` to a lambda that calls `sender->target->perform_action` straight away. The lambda captures `root` so the model stays alive. By the time `triggered` fires, Qt has only asked for the menus to be hidden. The unmap may not have reached the server, and the tray icon and other clients under the menu have not repainted. So a capture action grabs the root while the menu, or what it covered, is still being redrawn.

My plan is to defer the action until those areas have settled. Before a menu hides, I record where it sits on the root, using `aboutToHide` and `qmenu->internalWinId()`. The triggered handler then hands those areas to a helper. That helper does a round trip so the hiding has been handled, watches root damage inside the areas, and calls back after a short quiet period. It is capped at an upper bound, so a slow client can't stall the action. Without an X connection or the DAMAGE extension, it just runs after the round trip.

I'm not using a fixed delay, because it would be either too long or not always enough. I'm not grabbing only after the menu is unmapped either, because the icon beneath still has to redraw. Damage on the actual areas answers the real question. The recorded areas have to be shared across the whole tree, since submenus hide too. So I'll split the function into an internal `render_menu_tree` that passes a shared vector down, and keep `render_menu` as the public entry that creates it. Only the top-level menu (whose parent is not a QMenu) clears the vector on `aboutToShow`. That way areas from an earlier opening don't leak in, while submenus opening and closing inside one session add to the list. The trigger handler moves the areas out and clears the vector. The deferred lambda still captures `root`, because `sender` must outlive the wait.

The end-to-end test should set a plain root colour and snapshot the screen once it is stable. Then it opens the menu, clicks the capture item, and waits for the overlays. It checks that every pixel in the menu's area and the tray icon's area of the frozen image matches the earlier snapshot. Afterwards it should dismiss the overlays and reopen and dismiss the menu, to confirm the app still runs and that reusing the menu after a deferred action doesn't break it.